The virtual board's side-view arm drawing turns every servo pulse into an angle with one fixed rest pulse and one fixed pulses-per-degree factor for all six joints. A real arm is calibrated per joint, and the arm profile beside the sequence file already records that calibration. As a result the drawing and its per-joint degree labels can disagree with how the real arm stands. The arm view should use each joint's calibration from the loaded profile, so the pose, the gripper opening and the degree readouts match the configured arm.

Right now ArmView has a file-local helper, degrees(double pulse), that subtracts motion::restPulse and divides by motion::pulsePerDegree. Every joint goes through it the same way. The base turn sets the foreshortening of reach. Shoulder, elbow and wrist are subtracted from the heading in turn. The wrist turn and gripper set the jaw spread. The text overlay prints each joint's angle with zero decimals. So any arm whose zero or scale differs per joint is drawn wrong, even though BoardWindow now gets an ArmProfile whose arm part carries a calibration array, arm::Calibration per joint, next to the joint channels.

I want ArmView to keep a std::array<arm::Calibration, jointCount> with a setter that stores it and calls update(), mirroring setChannels. The free helper becomes a const member, degrees(int joint), which looks up both m_calibration and m_pulses by the joint index. Passing the joint index rather than a pulse is what makes this natural: the calibration is per joint, and every call site already knows which joint it means. Keeping a pulse-taking helper and passing the calibration alongside would just duplicate the indexing at each site. The conversion itself belongs to Calibration::degrees, so ArmView no longer needs shared/motion.h at all.

Edge cases: m_calibration needs a sensible default before setCalibration runs. The arm geometry header default-initialises the array with {}, and I still need to check that a default Calibration gives the same rest-centred mapping as before, so a view without a profile looks unchanged. The gripper's clamp to plus or minus 90 degrees stays. With a different scale it simply saturates at other pulses, which is fine. The wrist-turn spread uses the absolute cosine, so sign conventions in the calibration do not flip the jaws inside out.

Elsewhere, BoardWindow calls m_arm->setCalibration(profile.arm.calibration) right after constructing the view. It also seeds the joint channel spin boxes from profile.arm.channels instead of a fresh ChannelSetup. The header needs the new member, setter and private degrees declaration, plus the include for the arm geometry types. The arm geometry header uses std::size_t, so it should include <cstddef> itself rather than rely on transitive includes.

A test should build the board window through the harness with an arm.json whose calibration differs from the default for one joint. It then feeds that joint's channel a known pulse and checks that the overlay text reports the calibrated degree rather than the old fixed conversion. A second check with no profile should confirm the default labels, for example 0° at rest, are what they were.